Once a send to the shell's notify queue or apps-ask queue fails, every later send keeps failing. This happens when the shell has restarted or made its queue anew, because we hold on to the old queue handle forever, so our notifications and commands stop reaching the shell until we restart. A failed send should let go of the dead queue so that the next send reaches the shell's current queue. Callers should still see 0 for a failed send and 1 for a sent one.

Both senders, sendShellNotify and sendAppsAskShell, pack a record with packRecord and pass it to plat::write_msg_queue on a handle cached in shared state (s.notifyQueue or s.appsAskQueue). A failed write returns 0, but the cached handle stays in place. The code before each write probably opens the queue only when its handle is 0, so a stale handle is never replaced. The task-bar lookup already deals with the same kind of problem: taskBar re-finds the window whenever the kept handle is 0 or no longer valid. Queues have no equivalent of is_window to check first, as far as I know, so a failed write is the signal I have.

I plan to put the write into one small helper used by both senders. On success it returns 1. On failure it calls plat::close_msg_queue on the handle, sets the caller's handle to 0, and returns 0. The next call then goes through the open path again. I will not retry inside the same call, so each send stays a single attempt and a shell that is really gone does not make us loop. The notify path's check for a 0 handle still returns 0 when the reopen fails. I still need to confirm that the apps-ask path opens the queue when its handle is 0, as the notify path appears to. A test with a fake plat layer should make one write fail and check three things: the send returns 0, the queue is closed exactly once, and the next send opens a fresh queue and succeeds.